`glidepanel render` breaks when a path or value contains unusual characters. A panel path or `-o` path with a space or a newline, or a `--set` value with spaces, produces a wrong run instead of the picture that was asked for. A newline in a value can even add commands of its own.

Render should take each path and value literally, with no limit on which characters it holds. An empty `-o` or `--trace` name should be refused with a clear message. Rejecting a bad `--set` should quote only a short excerpt of it, not the whole text.

Today `RenderScript` builds the render run by writing script text into a string stream. It writes "panel", then "set ID VALUE" for each `--set`, then "frame", "light" and "snapshot", each followed by a path or value and a newline. `main` stores that text in `options.inline_script` and sets `options.script` to "glidepanel render" only so the messages have a name. `Run` then parses the text again with `ParseScript`. Splitting into fields happens on that second pass, so anything the user passes with whitespace in it is cut apart. An embedded newline starts a new command. Such paths and values never arrive as single fields.

The fix I want is to stop going through text at all. Render will build `ScriptCommand` values directly, one per step, with the verb, path and number set as data. A small `Command` helper keeps that readable. Quoting or escaping the text would be the other option the code suggests, but that means inventing a quoting syntax the parser does not have. It would also keep the round trip that caused the bug. For `--set` I still want the same checks a script's set line gets, so that the id and the value are validated the same way. I'll have the script module offer a `ParseSet` that takes the id, the value and a location string. Whether its checks match the script path exactly still needs a look there.

`RunOptions` changes to fit. It gets a `commands` vector that, when non-empty, is run as given without reading any script, and a `name` used only in messages. A `Commands` helper picks between the given commands, the default script, and a script file. That file is now read through `ReadTextFile` with `kMaxScriptBytes` as the cap. `trace` becomes an optional string, so "not given" and "given but empty" can be told apart. Before, `--trace ""` quietly meant standard output. Now it is refused with "--trace needs a file name". Render's `quiet` becomes simply "no trace was asked for". For the same reason, an empty `-o` is refused in `RenderCommands` before anything runs, instead of resolving to the current folder.

The trace file handling inside `Run` is a hand-rolled pattern: write to a ".partial" file beside the target, delete it in the catch block, and check the stream and rename after success. I'll move that into an output-file type with `Stream()` and `Commit()`. `Run` then only commits after the run returns. The type should remove the partial file itself when it is never committed, so the catch block reduces to restoring the working folder and rethrowing. I'll also drop the `<fstream>` include here.

For edge cases: the malformed `--set` message now reads "--set <excerpt>: expected ID=VALUE". It uses `Excerpt`, which keeps at most `kMaxExcerpt` bytes and never cuts inside a UTF-8 character, so a huge argument is not echoed back in full. The split still uses the first '='. A value may therefore contain '=', and an id cannot. The frame count keeps its floor of three frames at 55 ms each. The panel and snapshot paths are still made absolute before the working directory changes.

Tests should pin down several things. Render must succeed with a panel path and an output path that contain spaces, and write the snapshot at exactly that path. A `--set` value containing spaces or a newline must be either taken whole or rejected by the set checks, and must never turn into extra commands. A `--set` without '=' must give the new message, shortened for a long argument. An empty `-o` and an empty `--trace` must each fail with their own message. A failing run must leave neither the trace nor a ".partial" file behind, and a successful one must leave the complete trace.